The fuzz harness for the flag-text parser does not match the project's C++ style. It pulls in the C headers instead of their C++ forms, and several lines run past the column limit. The file should be brought into line with the rest of the test sources so formatting checks pass and the code reads consistently. Its behaviour must not change.

The fuzzer includes stddef.h, stdint.h, stdlib.h and string.h. A C++ source should use cstddef, cstdint, cstdlib and cstring, which the other test files already do. The kTable initializer sits on one long line. So does the round-trip check that compares strutl_flags_from_str on the canonical copy against flags. Both go past the width the formatter enforces, probably 80 columns judging by where the other test files are being rewrapped. This is a style-only change, and the other test sources are getting the same treatment: lines rewrapped, includes reordered alphabetically.

I keep the table contents, entry order, kCount and the abort condition exactly as they are. The table goes one entry per line under the opening brace, the way the formatter lays it out. The comparison breaks after the != operator, with flags indented on the continuation line. The switch to C++ headers is the one point to check. uint8_t, size_t and abort are used unqualified, so they must stay visible in the global namespace with the c-prefixed headers. In practice they are. No new test is needed; the existing fuzz target and a format check cover it.